Clicking a source in the USB view's sidebar can crash or misbehave. The click handler rebuilds the sidebar, which destroys the very button whose handler is still running. The source filter should still apply immediately on click. The sidebar should refresh only after the handler returns, so the selected source ends up highlighted without use-after-free risk.

Right now a source button's click sets currentSource and, as far as I can tell, rebuilds sourceButtons straight away. That deletes the DjButton that is still inside its own onClick. The existing test hides this because it goes through triggerClick and then waits on the message loop for currentSource to change. So I'll make the handler set currentSource and re-filter synchronously, and defer the sidebar rebuild with an async call onto the message thread, guarded so it does nothing if the view has already gone away. Moving the rebuild instead of copying the button state keeps the highlight logic in one place.

The test should call onClick directly. It should then check three things. First, currentSource has changed at once. Second, the button for houseLabel is still the same pointer right after the call, so nothing was destroyed mid-handler. Third, after pumping the loop, a fresh button for houseLabel appears whose background is driveHighlight at 0.18 alpha. The filtering assertion that follows stays the same.